The front edge record holds the opposite corner's side value and stores A, B and C all as doubles, which makes it larger than one cache line. The admissibility test reads many scattered records, so each one costs more than one line fetch. The record should fit exactly one cache line while every consumer still sees the same line equation, including vertical lines where B is 0.

Once B becomes a byte in the record, the AppendEdge test stops being valid. LineThrough only ever yields B of 1, or A of 1 and B of 0 for a vertical line, so narrowing B loses nothing for real lines. The test, however, passes LineEquation{1, 2, 3}, and a B of 2 is not a legal value. It also checks r.lineC directly. I am switching the test's line to {0.5, 1, 3} so B is 1 and A is a non-integer, which proves A stays a full double. I am also reading all three coefficients through LineOf, since that is the only way callers should rebuild the equation now that lineB is no longer a double.

The case that needs pinning down is the vertical one. A record appended with {1, 0, 2} must come back with B equal to 0, not 1. That is the edge case a careless conversion to a byte would get wrong. Because this adds one more append, the loop that fills the list up to capacity now starts at 2 instead of 1. The checks that lastEdge ends at capacity - 1 and that one more append returns kCodeEdgeListFull stay the same. The other readers of the record move to LineOf as well: SplitBreaklineEdges, RunFront and FastEdgeOf. FastEdgeOf now works out the side value from the points, so it needs them passed in.